When a process starts with standard error closed, debug text from OutputDebugStringA can later land in whatever file the program opens that happens to take fd 2, such as a socket or a port, and corrupt it. A closed standard error at the first text should stay closed, and no text should ever go there.

OutputDebugStringA gathers text into a buffer under the gather state and writes it to fd 2 later. Whether fd 2 is usable is probably decided lazily, at the time of writing. If standard error was closed at start, the program can meanwhile open a socket or port that receives descriptor 2, and the lazy check then finds an open fd and writes debug text into it. The fix is to look at the channel the first time any text arrives, while still holding the gathering lock, and only if gather.channel.looked is not yet set. The first text comes before the program has opened files of its own, so that check sees the real state. Checking at every write instead would keep the bug, because fd 2 is a different file by then. Checking at load time might run before the process's descriptors are settled. I still need to confirm that Look records a closed fd as closed for good.

The test closes fd 2 and emits a line. It then creates a socketpair and exits with 2 unless the first end took fd 2. It emits a second line and sleeps briefly so any deferred write can happen. A non-blocking recv on the peer must then fail with EAGAIN. It runs under EXPECT_EXIT so that closing fd 2 does not touch the test runner.